The writers for the GSAS data file and the GSAS instrument parameter file live inside the merlow program. They take merlow's own merged pattern and its pipe flag, so no other tool can write these formats without copying the code. I want both writers in the shared library, with an interface that does not depend on merlow's types. Merlow must keep producing byte-for-byte the same files, including the piped case that carries no parameter-file line. Its unit tests must still pin the record count, the profile constants and the written output through the shared code.

Today the tests include the program-local writer headers and call `write_gsas_data(unit, title, parmfile, pipeflag, pattern)`, `data_records` and `profile_constants` unqualified inside `merlow`. The data writer takes the whole `Pattern` and decides from the pipe flag whether to name a parameter file. The instrument writer takes a file name and opens the file itself. That couples the file formats to merlow's merge results and unit handling, which is why they cannot be reused.

The shared versions take a plain description of the file: title card, parameter-file name, whether to include it, point count, start, step, and spans of intensities and sigmas. The caller maps its own data onto that. Both the program and the tests need this mapping from `Pattern`. I could export one adapter from merlow, but the program's adapter also carries the parameter file and pipe flag. The tests only ever use the piped form with an empty name. So a small local helper in the test file is clearer: it fixes `with_parmfile` to false, which matches the old `true` pipe flag. The spans are sized from `npnts`, so this relies on `npnts` never being negative. `merge_detectors` already clamps it to at least zero and caps it at `max_out`, so the too-many-points case keeps a valid length.

On the program side, opening, announcing and closing the instrument file moves into merlow, on its own unit, with the trimmed name. The values struct now calls the start angle `tmin` rather than `tstart`. The failure path must still report that the file could not be created and not claim success. Unrelated helpers like `nint`, `truncate_quotient` and `clamp32` are now reached through `vx::`, so their uses need qualifying. Any remaining includes of the old headers still need a look.

The tests should keep pinning the record counts exactly: 1, 5, 6 and 291 points give 1, 1, 2 and 59 records. They should keep the full monochromator-by-collimation table of profile constants, now called through `vx::inst`. The child-process tests for too many points and for bank records should compare the written output against the existing expectations. That shows the shared writer produces what the old one did, without the parameter-file line.